The records table has no way to be shown as text rows. The new Qt records window needs each entry as a place number with a trailing dot, the name, the date and the winnings, formatted exactly as the player sees them. The formatting belongs in the core, where it can be tested without any UI.

The core records code can insert entries into a RecordsTable and build the place message. It has nothing that turns the table into displayable text, so the Qt records window would have to format each cell itself. I would rather keep that formatting in the core, next to insertEntry. There it can be unit-tested without Qt, and the window only converts each string with fromCp, right-aligns the winnings, and puts it in a cell. So I add recordsRows. It returns one fixed array of four strings per entry: the 1-based place with a dot, then name.str(), date.str(), and the winnings through std::to_string.

std::to_string keeps the minus sign on negative winnings and adds no thousands separators, and the header comment should say so. The header also needs <vector>, and probably <array> should be checked too. A test should pin down the first and last place labels, a negative payout, and a row count equal to the number of entries.